The host code carries several private copies of the same ASCII upper-casing helper, and one file also has a lower-casing copy. They live in the options, macros, variable registry, CSV reader, program splitter and data-set output code, and one place upper-cases inline. Case-insensitive names such as options, macros, librefs, column names and member file names should all fold case the same way. A future fix to that folding should then need to be made only once.

Today each translation unit defines its own `upper(std::string)` in an anonymous namespace. It folds through `std::toupper` on the value cast to unsigned char. The output code also has a `lower` twin, and `validName` upper-cases the VALIDVARNAME value with the same loop written out by hand. In this file, `upper` is used by `oneOf` and `checkHostOption` to compare against rule words, and by `setHostOption` and `hostOption` to build the map key. These copies are identical today, but nothing keeps them identical. If one drifts, a name could be stored under one folding and looked up under another.

I'll add a shared header, host/textcase.h, with `asciiUpper` and `asciiLower`. Each private copy goes, and every call site switches to the shared helpers, including the inline loop in `validName`. The "ascii" in the names states the contract. I still need to check whether the shared helpers keep using `std::toupper`, which depends on the locale, or fold only 'a' to 'z'. If they fold strictly, non-ASCII bytes in CSV headers or file names can no longer change case under an odd locale. That would be a small change in behaviour worth noting. Some files may still need `<cctype>` for `isalnum` and similar calls, so those includes stay.

Tests should pin down a few cases. `setHostOption("validvarname", …)` must be found by `hostOption("VALIDVARNAME")`. Macro names and CSV duplicate-name detection must stay case-insensitive. OSENV.X keys must keep the case of X. Bytes above 0x7F must pass through unchanged.